Today the program reads every page of the order database before the start finishes, so with a large file the main window and its order list wait for that whole check. The start should instead open a WAL-mode file at once and read its pages in the background. Until that check ends, every write to the file has to wait for it. Damage found later must still be refused and told exactly as a refused open would tell it, and the file and its -wal must keep every byte. Two cases are still refused before the open: a -wal that belongs to another database, and a file not yet in WAL mode.

As I read it, the current open reads every page of the file before the shared open writes anything. That way a damaged file is refused while it is still byte for byte as it was, along with its -wal. The existing tests pin this down: a refused file is marked damaged through Connection::isDamaged, and a second open is refused "without another look at the file". The cost is that the whole start waits on a full page read, and for a big database that is what users see.

What I want is an option on openOrderDatabase to run the check beside the open. The caller passes a std::jthread slot to hold the check and a callback to run when it ends. The connection comes back at once, and Connection::isWaitingForCheck(path) stays true until the check ends. Writes made meanwhile must block on the result. If the check passes, they go on. If it finds damage, the file is marked first, so the waiting write is refused rather than slipping through. The main window then receives the end of the check through its event loop, shows the same text a refused open would, and ends the program.

Not everything can move into the background. A -wal of another database shows up without reading any pages: the file never shrinks, so a -wal that makes page_count times page_size smaller than the file on disk is foreign. That stays a refusal before the open, and in that case no thread is started. A file still in rollback mode is the other exception. The shared open switches it to WAL and so writes its header. Checking it afterwards would break the promise that a damaged file keeps every byte, so that check has to finish before the open, as it does now. The background path is only sound when the open writes nothing to the main file.

For the tests, I want one data-driven case in this file that covers the open-level contract, next to the existing refusal tests. It needs five rows:
- a whole file with its own -wal, which opens;
- a damaged leaf page with its own -wal, which opens;
- a damaged leaf page with no -wal, which opens;
- a stray -wal laid from another database, which is refused;
- a damaged page in a file never switched to WAL, which is refused.

For the opening rows, the test issues a write immediately, whether or not the check has ended, and expects it to succeed only when the file is whole. It then joins the thread and requires that the callback ran and isWaitingForCheck is false. For the whole file, it reads back both the new value and the value written into the -wal earlier, which proves the -wal was honoured.

For the damaged rows, Connection::isDamaged must be true. orderDatabaseRefusal(path) must equal DatabaseError::damagedFileText(path), so the later refusal reads like an open-time one. Both fingerprints must match those taken before the open, including the missing -wal in the "pages only" row.

For the refused rows, the test catches DatabaseError, compares its userText with orderDatabaseRefusal, and checks that the jthread is not joinable. This test needs the thread header.

The connection layer needs its own test of the write-waiting rule itself: statements, units and commits that bypass statements all wait, while reads, read-only connections, opens and other files never do. The window needs a test that damage found after the start ends the program without the backup offer. Those belong in their own files.